During a package install, the plain file copies take no input at all. These are the saved copy of an archive to the zip folder, the copy of a newer file over an old one, and the tree copy. A big file can freeze the window for as long as the copy runs, and Stop is only noticed once the copy is done. The copies should take input as they go, and a Stop should end them at once. The step should then log "Stopped by the user" rather than a copy error. The target should be left as it was, with no half-written or side file, and the old file should be kept intact.

Today SaveCopy, CopyNewerFiles and CopyFolderContent call CopyFileReplacing with only a source and a target. Nothing in that call lets the host process messages or looks at FState.Abort. Only ZipProgress paces input, and it does so by hand with FSinceInput and InputPeriodMs. A user who presses Stop during a large saved copy waits until the copy finishes. If a copy fails after a Stop, the log would read "Error Copying ..." and "Exception: ...", as though the disk were at fault.

I want one pacer that owns the rule of when to call ProcessMessages, and I will give TPackageInstaller an FPacer built from Host and State. ZipProgress then becomes FPacer.Pace(due). Each copy passes FPacer.CopyProgress() to CopyFileReplacing, so the copy takes input between its pieces and stops early when Abort is set. The backup code appears to be getting the same treatment, so a shared pacer beats copying the timer logic into every caller. A second overload that ignores Abort would look simpler, but it would leave the UI frozen.

When a copy returns false, I check Stopped() before writing the error lines. SaveCopy logs SP9 + "Stopped by the user" to match its other sub-lines, and CopyNewerFiles logs it at SP6. CopyFolderContent has no return value, so it checks Stopped() before each file and each subfolder and returns early. CopyTree then returns !Stopped() in place of true, which turns a stopped tree copy into a failure. The copy with progress must write to a side file and rename it only at the end. That way a stop leaves neither a half file nor a leftover side file, and an existing target is untouched. I still need to confirm that CopyFileReplacing does this.

The tests stop the run from OnProcessMessages once the last log line is the copy line. For the saved archive, the last two lines must be the copy line and the stop line, the zip folder must stay empty, and no destination folder may be made. For the newer file, the directory must hold only Notes.txt, and its text must still be "kept notes".